Today a URL can only be reduced to a proxy host and port, and that check requires a port. Code that also needs the scheme, the credentials, the host in both display and connect forms, or whether an explicit port is just the scheme's default has to parse the URL again by hand. That risks disagreeing with the URL standard rules already used for proxies. I want one parser that returns all of these, plus a way to ask a scheme's default port.

The existing parser already follows the URL standard: parse_host takes a special flag, and there are fixed error texts, kInvalidUrl and kMissingHost. But parse_proxy_endpoint only returns a ProxyEndpoint with a host and a required port, and kMissingPort rejects URLs without one. I won't widen ProxyEndpoint, because a general absolute URL may leave out its port. Instead I'll add a separate result on the same host parsing. It holds the scheme in lower case, the username and password with percent-encoding kept, and two host forms. The serialised host puts an IPv6 address in brackets and lower-cases a special scheme's domain. The connect host is the same without brackets. The port is optional and stays empty when it is absent or equals the scheme's default.

The default-port helper covers http and ws (80), https and wss (443), and ftp (21), and returns nothing for other schemes. While I'm here, the socket and resolver helpers move out of this file behind proxy/tcp.hpp, so their callers need a look.

Tests should pin down:
- a bracketed IPv6 host, in both forms;
- a mixed-case special host;
- an explicit default port, which should come back empty;
- a non-default port;
- percent-encoded credentials;
- an unknown scheme;
- a URL without a host, which must fail with the existing error text.